The printer-queue texts (the idle status, the no-driver message, the connection-problem message) are hard-coded in Korean in the library, unlike the rest of the library, which keeps English in its sources. They should be English in the sources and translatable, so Korean users still see 대기상태 and the others through translations. The print-dialog test must keep passing when no translation is loaded.

Today printerStatusText returns a literal "대기상태" for 0, for combinations and for any value that is not a single known bit. noPrinterMessage and printerConnectionMessage return Korean literals too. The print-dialog test in printerStatusAndFailingQuery compares lbl_state against that exact Korean string, both for the first queue and after a failing query on index 1. Once these texts go through tr() with English sources ("Ready" and the rest) and the Korean lives in the CLI's translation file, the test gets "Ready", because it loads no translations. Hard-coding "Ready" in the test would tie it to the source text. Comparing against printerStatusText(0) instead keeps the test honest whatever translator is installed. I'll leave a comment noting that this is 대기상태 in Korean.

The "Printer name is invalid." text in the test is still compared literally against mPrinters.messages. That still holds, because invalidPrinterMessage keeps the same English source text. The header comment for printerStatusText needs updating to say "Ready". The translation file still needs a look for the new source strings. The test should pin down that the idle label matches the library's idle text and stays unchanged after a failed query.